Today, writing the uninstall INF registers the product first and then edits the INF in place. A full disk or a killed setup can leave a half-written INF that the registry already points to. A failed write should leave the old INF intact, register nothing, and be reported clearly.

Right now WriteUninstallInf calls RegisterUninstall first. It then writes the Files and Folders sections and the General values straight into infPath through WriteIniSection and TIniFile. If the disk fills or the process dies partway, the product is registered against a truncated INF, and there is no clean error to report. I want to build the INF on a replacement file beside the original and commit it in one step. I will copy the old content in first, since sections the setup does not write must survive; it has to be a copy rather than a fresh file for that reason. I will pull the section writing into a private WriteSections that takes the path, so it can target the replacement's temp path.

Registration moves after the commit, so a failed INF registers nothing. uninstallKeyPath is still set up front when programName is not empty, probably so the failure report can name the key. Non-file exceptions get wrapped as EFileError naming infPath, and registry failures stay Exception. The caller side needs a WriteUninstall/ReportFailure pair to surface this. A test should check that a failed write leaves the old INF byte-identical, leaves the registry untouched, and keeps unrelated sections.